The editor's help screen does not list F6, the key that places a field of the table at the pencil position. Users reading the help never learn it exists. It needs a line among the other editor keys, and the help frame should still fit on screen.

The help screen is built from kLines, a constexpr array of HelpLine entries grouped by context. The editor group lists F3, F4, F5, Del, undo/redo and F10, but not F6. I'll insert the F6 entry right after F5 so the function keys stay in order, and describe it as placing a field of the table at the pencil.

The frame's height depends on the entry count, because kBottom is kTop plus kLines.size() plus 3. One more entry moves the bottom edge down a row. Rather than drop or shorten text, I'll move kTop from 3 to 2. That way the bottom row stays where it is now, probably inside the screen height. I still need to check that nothing else draws on row 2 in a way that would collide. A test should check that the F6 entry appears between F5 and Del and that kBottom is unchanged.